The rule that turns the averaged readings into per-plane vibration lives in a private helper in the application layer. Tests cannot reach it, and other callers cannot reuse it. The pipeline should give the measured vibration of both planes itself, with no plane reported before a reading arrives, so the rule can be tested.

Today TAplicacao has a helper in an anonymous namespace, VibracaoMedida(const TEstadoLeitura&). It reads VetorMedioP1.Media and VetorMedioP2.Media from the pipeline's state. A plane counts only when its Amp and Fase are finite and Amp is above zero, so planes with no reading stay empty. Both the initial-value and the final-value paths call it with FPipeline->Estado(). The rule belongs with the data it reads, which is TPipeline's FEstado. I'll make it a const member, TPipeline::VibracaoMedida(), keep the same filter and the same [0] for plane 1, and move the cmath include with it. I won't pass the state in from outside. The two callers in TAplicacao switch to the member, and its anonymous namespace goes away.

The pipeline test should pin two things. Right after ZeraMedia, before any reading, plane 1 must be empty. After readings of 10∠0 and 10∠90, plane 1's Amp must be the vector mean, about 7.0711, not the mean of the amplitudes.